The order dialog reaches into the application layer for the home directory and the code-input dialog. This ties trading UI code to the app's main headers. It should instead depend only on the lower pages layer, so the trading UI can build without pulling in the app shell.

Right now the multi-account order dialog includes "app/App.h" only to read the global g_strHomeDir. It uses that path to find AccountInMultiTeam.txt in ApplySelection. It also includes "app/CodeInputDlg.h". Other modules are moving off the app headers: the program paths now sit in one g_paths object declared in "pages/core/ProgramPaths.h", and CodeInputDlg lives under pages. So this file should pick those up the same way. The order dialog needs nothing else from App.h, so the only code change is to read g_paths.strHomeDir where it used to read g_strHomeDir.

Behaviour should not change. The group file is still read fresh each time the list is built, from the "Accounts" section of the same file name in the home directory. That only holds if g_paths.strHomeDir is filled in before the dialog opens, exactly as g_strHomeDir was, so I should check the startup order. A useful test builds the selection with a known home directory and checks that the team members parsed from AccountInMultiTeam.txt still come out with the same weights. The build should also pass with no app/ includes left in this file.